When the font picture tahoma.png is missing or fails to load, camera panels quietly draw no text. Overlays such as the status box then come up blank with nothing to say why. The panel should log a warning naming the file it could not load, so the missing text can be traced.

Right now beginFrame in dvrCameraPanel_GL checks wxFileExists on images + "/tahoma.png" and loads it only if it exists. It ignores the result of LoadFile. Either way it passes fontPicture to font_.build and uploads the texture. A missing file, or one wxImage cannot decode (for example when the PNG handler is not registered), produces an empty font, and nothing says so. I keep the fallback of building from the empty image so the panel still draws, and add a dvrLogWarning through dvrTr. The warning fires when the file is absent or when LoadFile returns false, and it names the full path using utf8_string. I prefer this to aborting the frame, because the picture and the record light remain useful without text.

Tests need the resources in place. The camera window test probably should symlink the source resources into the base directory. The test should then check that the status box text actually shows up as white pixels, in both GDI-overlay and OpenGL-overlay draw modes. That would have caught the silent failure.